Connecting and disconnecting from several threads at once is not reliable with some ODBC drivers. SQLite is one. PostgreSQL is another when the process runs under a locale whose code set is not UTF-8. These connects need to happen one at a time. Other drivers must stay fully concurrent, so that a server that is slow to answer holds up only its own connection.

Separately, fetching the next block of a server-side cursor is a round trip that a cancel cannot interrupt today. Callers also cannot tell whether asking for the next row will reach the server, so they cannot watch those waits.

Today OdbcConnection's constructor calls SQLDriverConnectW with no coordination between threads, and the close path disconnects the same way. Some drivers are not fit for that. SQLite is one. The PostgreSQL drivers, when left to derive a client encoding from the locale, probably touch process-wide locale state. Elsewhere I am adding SerializedConnects, which decides per connection spec whether connects must be entered alone. For PostgreSQL under a UTF-8 locale it instead appends SET client_encoding TO 'UTF8' to ConnSettings, so the driver has nothing to derive. The result arrives here as target.serialized.

One lock around every connect would be simplest, but a login that waits on an unresponsive server would then stall every other connection in the process. So the lock is taken only when the flag asks for it, and an empty unique_lock is used otherwise. The mutex is a heap-allocated static that is never destroyed, because connections can still be closed during process exit. I hold the lock just for SQLDriverConnectW and drop it before ProbeDriver. On a failed connect it stays held through the error handling and is released as the exception unwinds. I remember serialized_ on the connection so that disconnect takes the same path.

On close, the rollback of an open transaction is a server round trip and not the unsafe part, so I move SQLEndTran ahead of taking the lock. A SQLite database reached through a DSN has no Driver key for SerializedConnects to see, so its connect can't be serialized. Once connected, though, sqlite_ is known, so disconnect locks on serialized_ or sqlite_. The stale-transaction retry after a failed SQLite disconnect runs under that lock as well.

For cancelling fetches, FetchRow now marks the statement as running with SetRunning around SQLFetch and clears it afterwards. A fetch that pulls a new block from a server-side cursor can then be ended by Cancel, like an execute. The base Cursor gains a DriverHasRow hook, which backs NextAsksDriver and FetchAsksDriver for callers that watch round trips. The ODBC override answers yes in three cases: the cursor is already drained (owner_ is null, so nothing is asked), a row of the fetched block is still in hand (next_ < fetched_), or the connection is SQLite, which has no server. The dataservice's per-call cancel registrations and its TransactionGuard calls change alongside this. Those sites, and any other users of the cursor interface, still need a look to confirm they match the new behaviour.

Tests should pin the SerializedConnects table. SQLite is serialized and FreeTDS is not. PostgreSQL under a UTF-8 locale, written as utf-8 or utf8 in any case, gets the encoding setting appended, with a semicolon separator when existing settings lack one. An explicit client_encoding is left untouched, and so is a locale name without a code set. A non-UTF-8 locale leaves the spec unchanged and is serialized. Beyond that, a cursor test should check that NextAsksDriver is false mid-block and after the end, and true when a new block must be fetched.